When saving a setup file fails, the "Unable to Save File" box says only "Error Code N. Disk Full or x.jvx cannot be opened. Cancelling parameter store..." and gives no reason. The user cannot tell a missing folder from a full disk. The box should add the system's reason for the failed write, such as "No such file or directory.", on its own last line.

Today the failed-save box in the setup dialog ends with "Cancelling parameter store...". On the prompt, the test only pins down its "Error Code " start, that ending and that it is not the exact "Error Code 0" message. The write does fail for a specific reason, here a "missing" folder, but that reason is dropped before the box is built. Other write paths need the same treatment: a report write should end with "Not a directory.", and there is a broader test of Store, Recall backup and Factory Defaults writes. So the reason probably belongs in shared save/write code that captures the errno text, not in this one dialog.

The usual text stays as it is, and the reason goes under it after a newline, ending with a full stop. The test should check that ending exactly. It should also check that "Error Code 0." appears nowhere, since a real failure must carry a nonzero code. The title, the kept description and the current setup path must stay unchanged.